When one clerk exports payments while another clerk's edit to one of those payments is still being saved, the export can write a copy to the transfer file that differs from the row it then marks as sent. The receiving side would then get figures the sender's own record no longer shows. The export should wait for the pending edit to land, and the file should carry exactly the copy it marks sent. A test should prove this.

The export test file already covers exporting selected payments and refusing an empty selection. It does not cover a payment that another connection changes during the export. The risk is a race. ExportBills reads the Ap_CloseBill row, copies it into the transfer file and sets bSend. If another clerk's uncommitted update to that row commits in between, the file and the stored row can hold different amounts while the row is still flagged as sent. I want a test that holds the other clerk's change open and starts the export against it. The test then checks that the export waits and ends with the committed values.

A shared helper, commitOnceWaited, goes in a common heldchange header. It takes the account connect string, the open transaction and the action to run. The name suggests it commits the held transaction once the action is seen waiting on it, which still needs a look. The other clerk-race tests include the same header, so one mechanism serves them all and I avoid hand-written sleeps. The test opens a second KdDatabase on the sender account, updates iAmount and iAmount_f of P1 to 250 inside a KdTransaction, and runs ExportBills through the helper.

The test needs three assertions. The export must succeed, and on failure it prints the last context message. Exactly one P1 row must end with bSend = 1. The file's copy of P1 must read 250, so it holds the committed change and not the stale amount. If ExportBills does not take the row lock before it reads, this test should fail, and the export code probably needs a look for that.